When the backend hands the server accessor a burst of pushes or answers while the accessor's thread is busy, each one is delivered on its own wake-up of that thread. Anything the receivers pass on to another thread then wakes that thread once per delivery as well. Under market-data load this wastes a great deal of time on wake-ups. A burst that arrives while the thread is busy should be delivered in one go, in order, and cost one wake-up downstream. A receiver that deletes the accessor must still stop everything queued behind it.

Today the Link posts a separate closure to the accessor's thread for every Answer, Fail, Push and ReportAccessState. Each closure runs on its own turn of the event loop. Any deferred hand-off a receiver makes inside that turn is flushed when the turn ends, so a consumer on another thread is woken once per delivery. When the backend pushes faster than the receivers run, the posts pile up and both the accessor's thread and every downstream consumer pay one wake-up per message.

I plan to replace the per-message closures with a single shared queue of Delivery records kept under the queue's mutex. The thread is woken once for everything queued since its last drain, and it drains the whole backlog in one pass inside a single hand-off batch. That way a consumer that receivers Defer to is woken once per drain. I keep the queue separate from the accessor behind a shared pointer so that Close can null the owner and clear what is pending under the same mutex. That preserves the existing guarantee that a post either completes before Close returns or does not happen. It also makes sure nothing queued runs after the destructor. WaitDelivered becomes a Marker delivery that still polls IsOpen, so a dying accessor that drops the marker does not leave the caller waiting.

The difficult edge case is a receiver that deletes the accessor in the middle of a drain. The drain loop must notice that the link has been closed and stop. It must not carry on through a local copy of the backlog. The destroysFromOwnReceiver test should make this concrete: hold the thread in a "hold" delivery, queue "bye" and "after" behind it, then release. The destructor runs, the thread object goes away, and exactly two deliveries happened, so "after" is never seen.

A second test pins the batching. The "first" delivery defers and blocks. Pushes 0, 1 and 2 arrive while it is blocked. After release they arrive in order, and a final non-deferring "marker" push makes sure the burst's wake-up has already fired before I count. I expect two wakes: one for the go that held "first" and one for the burst. That is probably what a drain taking the queue as it stood when the drain began yields. The second test needs the hand-off batch header included.